When `quorvane cache warm` downloads a catalogue but cannot write it to disk, for example because the disk is full, the user never learns why. The system's reason ("No space left on device") should appear in the warning and in the JSON error, and the catalogue should count as a failed download.

Today `CatalogJobAnswer` can only fail with a `core::FailureKind`, and `WarmOutcome` has just three alternatives: `Downloaded`, `WouldDownload` and `FailureKind`. A store failure has no place of its own. The job now answers with either a `FailureKind` or a `core::Error` carrying the write's message and its causes, so the warm side needs a fourth alternative that holds that text. I'm not forcing it into `FailureKind::shape`, because that would print "returned an unexpected shape", which misleads. I'm adding `NotStored` with a reason string. `warm_outcome` flattens the error into one line, the message followed by each cause joined with ": ".

Three places currently test for `FailureKind` on their own: the warning in `print_warm`, the "error" field in `cache_warm_json`, and the count in `partial_failure`. Each would miss the new case, so I'm putting a single `warm_failure` helper in the header that returns the failure text or nothing, and all three will use it. Tests should pin the exact joined text, an empty `warm_line` for a `NotStored` entry, its JSON error, its count in the partial-failure message, and a job that returns a `core::Error` coming back as `NotStored`.